In the extern "C" block that declares the DOM bridge functions, the comment describing the reload button's text sits on the wrong line. It is appended after tevaro_dom_wait_to_settle's own comment, while tevaro_dom_attached has no explanation. Readers get misled about what each function's argument or callback means. The comments should sit beside the declarations they describe and line up neatly.

Right now three of the four extern "C" declarations carry trailing comments. tevaro_dom_attached(const char* reload_text) has none. tevaro_dom_wait_to_settle(int milliseconds) carries two: "then calls tevaro_results_settled" and a second one about "the button that takes a new release". That second comment plainly describes reload_text, so it ended up on the wrong declaration. Whoever reads the wait-to-settle line is left puzzled, and whoever reads the attach line gets no hint of what the string is for.

The fix is purely a comment edit. I move the button description onto tevaro_dom_attached and add "the text of" so it is clear the parameter is a label and not the button itself. wait_to_settle keeps only its callback note, and I realign all four comments to one column. The signatures stay the same, so nothing on the JavaScript side or at the call sites needs to change, and there is no behaviour to test.